When the program restarts, the log window starts empty. Whatever the earlier runs moved, set aside or flagged is gone from view. It is still recorded in the journal, but only the History window shows it. I want the log to show again what the newest runs did. These lines should come first, dimmed, under a heading that says they come from the journal. Each line should keep its usual actions, including "Undo run" for its run. A large journal must not slow the start down, so only its end should be read.

Today the log model only holds lines from the passes of the current window. `LogContextMenu` finds a line's run through `PassRole` and `m_watch->RunOfPass`. A fresh window has no passes for earlier work, so even if old lines were put in, they would have no run. "Undo run" would stay off for them. The journal already records every move with its source and target, and `Journal::LastRunId` names the newest run. The data is there; nothing reads it back into the log.

The code invites one approach: give earlier lines pass numbers and register them with the watch so `RunOfPass` resolves them. That mixes journal history into the watch's own pass bookkeeping, and those passes never happened in this session. I would rather have the log model carry the run itself. `AppendEarlier` marks a line as earlier and stores an index into a small list of run names, and the model answers a new `RunRole` for it. For earlier lines `PassRole` returns nothing, so the two paths never collide. The context menu falls back to `RunRole` when there is no pass. Dimming comes from `Qt::ForegroundRole` with the palette's disabled text brush, and only for earlier lines. `Clear` has to drop the run list together with the lines.

The reading lives in a separate `earlierruns::Read(folder, limits)`. Its limits are a number of runs, a number of lines and a number of bytes read from the end of the file. `MainWindow::FormShow` calls it before `ReadSettings` on first start, so the heading and old lines come before the start-up lines. If nothing is found, no heading appears. The include block of the main window source still needs a look, so that it keeps `DuplicateDialog.h` next to the new header.

There are several edge cases. A missing journal folder must yield an empty list, not an error. When the byte limit cuts into the journal, the first partial line must be dropped, so that only whole records turn into log lines. A run longer than the tail is then shown from where the tail picks it up. The line limit keeps the newest lines, not the oldest. The heading line has an empty run, so its "Undo run" must be off.

The first test restarts over a real watched pass of three fixtures, with `DontDelete` on so one file goes to the Deleted folder. It checks several things:
- The heading is row 0 and the moved line comes before "MP3BraskEngine successfully enabled".
- The deleted line reads "MOVED to deleted".
- Earlier rows have a foreground brush and new rows do not.
- `RunRole` equals `LastRunId`.
- The menu offers actUndoRun, actCopy, actShowFile, actCopyPath and actCorrect, and Show File opens "out/Rock".
- The heading offers only a disabled Undo run and Copy.
- Confirming the undo shows the run id in the question and puts the song back in "in/Rock".

The second test builds a journal of eight runs, the last one with 3000 moves. With limits of 3 runs and 10 lines it expects the last ten of the newest run, from "/out/7-2990.mp3" to "/out/7-2999.mp3". With 3006 lines it expects exactly runs 5 to 7, starting at "/out/5-0.mp3". With a 64 KiB tail it expects fewer than 3000 lines, all from run 7, all `LogState::Ok`, ending at the last song. A folder with no journal must give an empty result.